When the PAH profile table is built, the emulator columns always keep the interpolated table values, even when an emulator has produced its own spectrum. The cirrus spectrum should fill column 2 and the cloud model's spectrum should fill column 5 when they exist. Column 6 is the sum of columns 2, 4 and 5, so it should reflect them too. Without this, the emulators have no effect on the profiles.

At the moment gentablepro interpolates the table onto the band grid wp, adds the Drude profiles to the masked columns, and leaves the mask_ann columns alone. A comment justifies this by saying no emulator runs and lam_ang stays empty. That is no longer true. The cirrus emulator can fill lam_ang and l_cir in Angstrom and L_lambda. The cloud model in ann_qve leaves its spectrum in log_lam_mic_only and log_l_mc_only, and I understand it to rewrite that spectrum in Angstrom and L_lambda. I still need to check that conversion, because I interpolate those arrays directly against wp. So for each column in mask_ann I take the source spectrum that belongs to it: column 2 for cirrus, column 5 for cloud.

I use a source only if its x array is allocated and its y array has the same extent. Otherwise the column keeps the interpolated table, which covers an emulator that never ran. I interpolate with nr_kelu::liin, passing a running guess, onto each wp point. This happens before column 6 is summed, so the sum picks up the new values. The header comments in the work struct and at the gentablepro declaration also need updating.

A test should check four cases. Column 2 equals the cirrus spectrum interpolated onto wp. Column 5 is untouched when the cloud arrays are empty. A size mismatch falls back to the table. Column 6 is the sum of the replaced columns.